vellum-cli is awkward to script against. An EXPRESSION that begins with "-" needs a "--" in front. A mistyped subcommand or option gives a vague CLI11 message. `check` exits 0 even when the round trip differs. Output that fails to be written goes unnoticed. The code page can come only from the locale. Errors can print raw code-page bytes.

Wanted:
- clear usage errors;
- an exit status of 1 for any partial result;
- "-" for standard input and output;
- `--codepage` to name the code page;
- `export --encoding utf-8` for spreadsheets;
- help that states all of this.

Today Run builds a CLI11 app and hands it argc/argv directly. ExitError and ExitUsage are defined locally. The dispatch calls void RunCheck, RunExport, RunEval and RunFilter on std::cout and returns 0. The only runtime failure main sees is a thrown exception: it flushes cout and prints the class and what(). So a differing round trip in `check` and rejected rows in `filter` both end with status 0. A short write to standard output also goes unseen, because nothing checks that cout delivered anything. The help tells users to put "--" before a leading "-". Unknown subcommands produce only "a subcommand is required", and a stray option after a subcommand is reported as an argument not expected.

Keeping the "--" advice in the help is the easy choice, but that advice is the complaint. Instead I pre-scan the arguments in a Prepare step before CLI11 sees them. Up to the subcommand, it reports an unknown option or an unknown subcommand in words, listing the real subcommands. It records --codepage early, because the help footer has to name the active code page before CLI11 prints it; so SetAnsiCodePage runs before the app is built, and a bad name is a usage error. For eval and filter, whose only short option is -h, it moves every argument that starts with "-" but does not look like a long option behind a "--". Anything already after a user-written "--" stays after the moved ones, so positional order holds.

The edge cases:
- "-h" must still mean help, not an expression.
- "--codepage VALUE" after the subcommand must keep its value next to it. Fallthrough is needed so the option works there at all.
- A lone "-" is a file name, not an option.

For unknown options after a subcommand, I check each option-like argument against both the subcommand's options and the parent's, and report "Unknown option X of SUB". Since I now hold a vector, I call App.parse with it reversed, which is the order CLI11's vector overload expects.

The validators change so their messages name the offending text. CLI::Range and the map-based CheckedTransformer become a whole-number check (now on --seed as well) and a case-insensitive one-of check. That check rewrites the value to its listed spelling, so --what and --encoding can be compared as plain strings.

Output goes through the TStandardOutput buffer instead of std::cout. Finish runs after Run, so a failed write becomes an error, and a vanished reader (EPIPE) is a quiet EAbort with status 1. RunCheck and RunFilter now return their status. RunEval receives std::cerr so it can name unread trailing text. "-" becomes the standard stream name. Import has to refuse FILE "-" without -o, and refuse FILE and EXPORT both being "-". When the rewritten file itself goes to standard output, the import report goes to standard error. Error text passes through PrintableUtf8.

The other files have to match. cliio.h carries the exit constants and the stream, and the subcommand header needs the new signatures and the TExportEncoding parameter. The footer's exit-status wording should describe the partial results that now exist.

Tests should pin down:
- `check` exits 1 with empty stderr and the "differs at offset" report;
- `eval -ABS(5)` works without "--";
- the exact messages for an unknown subcommand, an unknown option before it, and an unknown option of a subcommand;
- a bad --codepage gives status 2;
- "-" round trips through stdin and stdout;
- the import usage refusals;
- --encoding accepts "UTF-8" in any case.

The test helper probably needs to redirect stdin and stdout to files, and to stop a program that waits on input.